The new wine-installed saver test has to wait for the other monitor to turn black. The only polling helper lives privately in the two-monitor desk test, so the new test would have to copy it. It should be shared by all end-to-end tests in one place.

The desk test file has a file-local waitFor. It takes an abbreviated-template `const auto&` condition, polls every 50 ms, and returns false once steady_clock passes the deadline. The wine desk test needs the same wait for nonBlackIn over the other monitor to reach zero within 10s. Rather than duplicate it, I'm moving it into the shared e2e header next to waitForWindow. In a header I'd rather write an explicit template taking the condition by value, because callers pass small lambdas. I also spell out std::chrono::milliseconds(50), since the header can't rely on the chrono literals being in scope. The header needs <thread> for sleep_for.

The desk test's local copy goes away, and its call sites switch to the shared name. The semantics stay identical: the condition is checked before each sleep, and the timeout is strict-greater. So the existing "not one window per monitor" expectations behave as before. The new wine test exercises the helper with a real wait.